The port layer refuses to open a port when some other process's descriptor merely names the device node, and it cannot tell a descriptor on the current node from one kept on an earlier node with the same device number. It should refuse only for a real second reader of this very node. The special exemption for a pseudo-terminal's master holder should go.

Today `DescriptorHolder` matches descriptors by `st_rdev` alone. Under `OthersThanTheLinesEnds` it also excuses any process that holds the pseudo-terminal master for the slave, which it finds through the "tty-index:" fdinfo line and the Unix 98 majors. That misses two cases. An O_PATH descriptor, like the one a wait for a lost port keeps, cannot read, yet it counts as a holder. A descriptor left on a vanished node (an unplugged adapter or a closed pty) carries the device number that a new node now reuses, so it blocks the new node too. I'll pass the whole `struct stat` instead. A descriptor then matches only on rdev, st_dev and inode together, and one whose fdinfo flags include O_PATH is skipped. With that in place I'll drop the master special case and rename the scope to `OthersThanThisProcess`.

Callers in ClaimDevice and DescribeBusy have to pass the stat. In the test helper, `CPortHolder` swaps the `Inherited` option for `Open::PathOnly`. The busy-reader test should pin down that a plain reader still blocks with the busy text, and that a path-only name no longer does.